The `korva ports` command parses its own arguments, writes its own usage text and prints its "nothing found" message straight to stderr with its own prefix. Its `--json` output is a bare JSON array, while the other korva commands are moving to one shared shape. Scripts and users should get consistent behaviour from every command: the same help and usage-error handling, the same diagnostic style, and JSON in one common envelope with an outcome field. The port list should sit under a named key, and the help text should say what that output looks like.

Right now `RunPorts` takes the raw argument vector and walks it by hand. It answers `--help`/`-h` by printing `kUsage`, flips a local `json` flag on `--json`, and rejects anything else with "korva ports: unexpected argument" followed by the usage text and `kExitUsage`. `PrintText` reports an empty result with its own `fprintf` to stderr. `PrintJson` writes the array through `QJsonDocument` as indented text. None of this is wrong on its own. It is simply a private copy of what every command repeats, and the other commands such as net search, logo list and firmware check are being moved onto a shared parser and output layer. Ports should not stay the odd one out.

So `RunPorts` takes a `ParsedOptions`. The only thing it still checks is leftover operands, which it hands to `UsageError` with the first one named. JSON mode comes from `Mode().json` rather than a local flag, so `--json` and `--help` are presumably handled by the common layer. I should confirm that the registration's empty option list still gets `--json` accepted globally. The empty-result note goes through `Note`, and the JSON goes through `JsonReport(Outcome::Done).Set("ports", list).Print()`. That lets `QJsonDocument` and its include go. The long help text moves into the `CommandRegistration`, next to an empty string and an empty options list. I'll check the field order against `Command.h`. The help now describes the envelope as `{"outcome":"done","ports":[...]}`. It also says plainly that any listed path goes to `--port`, and that `--port USB` picks the one KORVA USB printer of the model's series.

I could have kept the bare array for backward compatibility. But the other commands are changing their JSON shape at the same time, net search even renames its keys, so a consistent envelope matters more than keeping the old form. An empty list still reports outcome done with an empty `ports` array. In text mode it still prints nothing on stdout and only the note on stderr.

Tests should pin the JSON envelope: outcome done, a `ports` array, entries carrying kind and path, and hardware_id and series only for USB. They should also pin that an empty device root gives an empty array in JSON and a stderr note in text mode. A stray operand should give the usage exit code, and `--help` should print the new help text. Any test that parses the old top-level array needs updating.